The comments above the candidate search in Barrido_Rapido::Busca_Candidatos misdescribe the code. They speak of triangles formed since the point's last visit, looked at whole. Only one reason is given for always taking this path when a region is set. The comments should match what the code does, so later readers are not misled.

The code sets desde to the larger of primero and s_.Primer_Tri, and en_rango to the count from desde through hasta. If a region is set, or the cell box i0..i1 by j0..j1 is larger than en_rango, it steps through open triangles one at a time with Siguiente_Abierto. It keeps a triangle when posible holds for V2 or V3. posible needs cerca(k), and when a region is set it also needs alcance_.Posible_Segunda with the offset from P and the region's corners. The current comment says "formed since the point's last visit" and "looked at whole". Neither matches a walk over open triangles in range, done one by one. The separate note ties the region case only to a wide box, not to neighbours that Posible_Segunda may find partly out of range.

I plan to merge the two comments into one sentence that says what the loop does and gives both reasons for the region case. The branch condition and the loop stay exactly as they are. This is a comment-only change, so behaviour does not change and no new test is needed.